Two log-file failure tests check the "logging switched off, store goes on" outcome unevenly. The failing-append test checks that logging is off, that the file name is cleared, the exact message and the next index. The failing-flush test through /dev/full never checks that the file name is cleared. Both also hard-code the expected next index. The wanted outcome is one uniform check, used in both tests. It should confirm logging is off, the name is empty, the message names the file, and the store keeps counting.

In the failing-append test, `FailingAppendSwitchesLoggingOffAndTheStoreGoesOn`, the file is turned into a directory and a record is added. The test then asserts that `logging()` is false, `fileName()` is empty and the last reporter line is "Log File: File is write protected gone.txt". It adds `At(2)` and expects `index()` to be 2. The flush test symlinks the file to /dev/full, adds and flushes, and asserts the same things except the empty file name. It then expects index 4. So the two tests differ only by accident, and the flush path never checks that the name is dropped.

I'll add a protected fixture helper that takes the file name and makes every check of that outcome. It asserts that logging is off, that the name is empty, and that the message is the same text as before with the given file appended. I'd rather not hard-code the index, which ties each test to how many records came before. The helper reads `b_.store.index()` first, adds one more record and expects the index to have gone up by exactly one. That says "the store goes on" without counting earlier adds. A `At(9)` timestamp is fine for the added record, since only the index is checked.

Both tests then end with a call to the helper using "gone.txt" and "full.txt". The flush test now also requires `fileName()` to be empty after a failed write. If the flush path does not clear the name today, that test will fail. It probably needs a look in the log code so the write failure resets the name the way the append failure does.